The page composer sits under the engine headers and namespace, but it is layout logic built on top of the engine, not part of the engine itself. It should live in its own layout home so the engine boundary stays clean and callers say what they actually depend on.

Right now this job includes "engine/composer.h" and holds an optional engine::PageComposer next to its engine::DocHandle. The composer decides page sizes, grids, fitting and boxes, and it drives the engine through calls, which its tests check against a recording engine. So it is a client of the engine rather than a piece of it. Keeping it under engine blurs that line. I'm moving it to a layout header and a layout namespace. The handle stays engine::DocHandle because it really is an engine type.

In this file only the include and the m_composer member type need to change. I'll leave the member name, the optional wrapper and the surrounding comments alone. The other job that owns a composer needs the same two edits. The composer's unit tests and real-engine tests need the new include plus a using for the layout namespace, next to the engine one they already have. The build files probably need the source moved as well, and I'll check that. The existing tests should pass unchanged in behaviour. Compiling them is the real check that no engine::PageComposer spelling is left anywhere.